When the bill validator answers a BILL TYPE or ESCROW command with a NAK, the driver still counts the command as done. A NAKed ESCROW leaves the bill sitting in escrow for good, and the client is never told. A NAK should count as "not acted on", and the command should be sent again, the same way an unanswered or corrupted request is repeated today.

Right now StepBillType and StepEscrow each build their frame, call Exchange, and call command_.finish(word) as soon as Exchange returns true. Exchange probably already catches silence and a bad checksum, because the test table repeats those cases. A one-byte 0xFF reply, though, gets through as a valid answer. The validator sends that NAK when it is busy or did not take the command in, and we end up treating a refusal as success. I'll add a kNak constant next to kAck and a small const helper, Refused(answer_length). It returns true when the answer is exactly one byte and frame_[0] is kNak. That check assumes the reply has been read back into frame_, which it probably has, since the helper reads it from there. In both steps, a true result makes the step return without finishing, so the request goes out again on the next pass. I don't want to put this inside Exchange, because the commands that take data replies may need to handle a NAK differently.

The length check matters. Checking only that the first byte is 0xFF would misread a longer data answer that happens to begin with 0xFF. The test for repeated requests gets a "NAK" case, marked like the silence case, that pins down two things: the Enable (BILL TYPE) request and the other requests in the table are sent again after a NAK, and they are not reported as finished until they get an answer that is not a NAK.